Today a file can be put in place "unflushed": its rename happens at once, and a later flush of the whole file system is meant to bring the bytes to disk. Until that flush, a crash can leave the target under its new name with no bytes in it. The whole-system flush is also coarse and only exists on some platforms. I want a way to write many atomic files, make exactly those files durable together, and only then give them their names, with the contract tests and the power-cut model showing what a crash can leave at each step.

Right now an AtomicFile has Commit, which fsyncs, renames and waits for the folder, and CommitUnflushed, which renames without waiting for the bytes. FileSystem::FlushAll is supposed to bring everything to disk later, through syncfs on Linux. Everywhere else CommitUnflushed is just Commit and FlushAll has nothing to do. The contract test pins this down: the target holds "new" straight after CommitUnflushed, a second call fails, and FlushAll passes over missing or empty paths. The power-cut test shows the cost. Without a flush, the states a crash can leave are the old tree, or g/a present but empty.

The empty target comes from the order of operations. The rename is issued before the bytes are durable, so the name can reach the disk without its contents. Flushing afterwards cannot undo that. The other choice already in the code is Commit for every file, but that pays an fsync and a folder sync per file, and batching was the reason for the unflushed path in the first place. So I am splitting Commit into steps the caller can interleave across many files. Seal ends writing and leaves the bytes under the temporary name, with the write-out started but not waited for (sync_file_range on Linux). TemporaryPath exposes that name. FileSystem::MakeDurable takes an explicit list of paths and puts them on disk. Publish renames without waiting for the folder, and a later MakeDurable of the folder covers that. Naming paths instead of flushing the whole file system means every platform can honour it, not just Linux.

The contract test should pin these cases down. Write after Seal fails. The target keeps "old" while the sealed file is listed beside it as TemporaryFileName(u"t", 0), and TemporaryPath equals TemporaryPathBeside(Path(u"t"), 0). MakeDurable passes over paths that name nothing (u"missing", u"", u".") and accepts an empty list, returning true with nothing visible changed. Publish puts "new" in place, and a second Publish fails. A file that is sealed and then dropped without publishing leaves no temporary behind and the target untouched, so the fake's destructor has to remove the temporary when one is still held.

The power-cut model has to show the extra state that sealing creates. Seal then Publish with no MakeDurable can now leave three trees: the old tree; the old g/a with an empty sealed temporary beside it; or g/a under its new name but empty. Calling MakeDurable once on g/a and g together must collapse that to the single new state. The flushed Commit stays a single state. To get this, the fake keeps sealed bytes in the tree under the temporary name but counts them as unflushed until MakeDurable names them. Commit and Publish share one PutInPlace step, and Publish passes it the name the file leaves.

In the POSIX file, Commit loses its flush flag and always fsyncs, renames and syncs the parent directory. Seal gets its own path. UniqueFd needs a move constructor, probably so sealed descriptors can be carried into MakeDurable. The header comments on AtomicFile, LinkReplacingUnflushed and the old FlushAll need rewriting in terms of MakeDurable.

Callers of CommitUnflushed and FlushAll elsewhere in the project still need a look and will have to move to Seal, MakeDurable and Publish. The Windows implementation also needs checking, to see how it meets the new pure virtuals.